Reading every order back from the table-order store currently throws as soon as one stored record cannot be decoded. The same is true for reading all tables, sections, and tables by section. A single bad record can therefore crash any screen or flow that lists orders or tables. Listing reads should instead report failure as a value the caller has to check, so a broken record becomes a handled error rather than a surprise exception. The cafeteria save tests need to follow the new contract.

Today TableOrderDB::getAllOrders hands back a std::vector<TableOrder> directly, and the table store's list reads behave the same way. The existing table-store test spells this out: getAllTables "reads every value and does not catch", so a non-map value or a record with a bad status raises RecordError out of the call. Single-record lookups such as getTable still throw on a malformed map, and I am keeping that. The change is only about the whole-collection reads, where one unreadable entry should make the list's result fail (ok() false) instead of unwinding through the caller. I am wrapping the list return in a result type that carries either the vector or the failure. Catching inside each read and quietly skipping bad records would hide corruption, so I am not doing that.

The cafeteria save tests call TableOrderDB::getAllOrders in four tests: the cancelled driver dialog, the order saved to a table, the reloaded order saved again, and the table that refuses the order. Each one relies on the vector directly, through empty(), size(), indexing, or copying into a std::vector<TableOrder>. Here a failed read would be a test bug, not something to assert on. So valueOrThrow() is the right unwrap: if it ever fails, the test errors out loudly rather than passing with nothing in it. All the assertions stay as they are.

Other callers need the same treatment. That includes the default-layout tests, the tables tests, and the table-store tests. There the RecordError expectations on getAllTables become EXPECT_FALSE on ok(), while getTable keeps its EXPECT_THROW. Production callers that list orders or tables also probably need a look, so each one decides how to surface a failed read.